File reading and writing report results through one type, and the office-document code reports through a second type that carries the same ok flag and message. Document code has to copy every file result into its own type by hand. I want one result type shared by basin reading, loading and saving, atomic writes and document showing, so results pass through unchanged and every caller checks them the same way.

Today ReadBasin and LoadBasinFile return FileOutcome. On failure they build a message: ReadErrorMessage, a newline, then the parse failure capitalised with a closing period, ReadFailureMessage for the path, or, when LoadBasinFile cannot read the file, the read's own message. WriteDocumentFile and ShowDocument receive FileOutcome values from WriteFileAtomically and EnsurePrivateFolder and rewrap them as OfficeStatus::Failure(message) or OfficeStatus::Success(). The two types differ only in name, so that rewrapping is pure boilerplate. I could alias one name to the other, but that keeps two names for one idea. So I'm moving a single Outcome into data/outcome.h. The basin header then includes that instead of file_outcome.h, and the office code can return results directly.

This file changes only its return types and factory calls. The message assembly has to stay exactly as it is. While I'm there, OpenRegularFile and WriteThrough each repeat the empty-name and NUL checks, so both should call one PathNameReason helper. FileBytes' outcome field and any other FileOutcome or OfficeStatus users still need a look, and every one of them has to move over. Tests should pin that ReadBasin and LoadBasinFile failure texts are unchanged, including the capitalisation and final period. They should also show that an empty path and a path containing NUL give the same reason wording on both the read and write sides.